This test fixture carries its own copy of the code that clicks the left mouse button in the middle of a UI component as a user would. Other installer UI tests need the same click. The behaviour should live in one shared place so every test clicks the same way.

Today the fixture's `click` does the work itself. It takes the component's window rect and finds the midpoint. It converts that point to screen coordinates through the main window's `clientToScreen`, moves the XTest pointer there and pumps pending events. Then it clicks button 1 and pumps again. None of this is specific to this test, and other screen tests probably want it too. Other helpers already move into support files for sharing, such as the release fixtures and `installedProductFile`.

I'll move the logic into a helper under the installer's Linux display support. It takes the `XTestInput`, the main window and the component, and the fixture's `click` becomes a one-line forwarder. That keeps the existing test code unchanged. The helper needs the same event pumping so the pointer motion is processed before the button press. It should keep the integer midpoint and the cast to `int`, so existing tests see the same clicks.